In a classroom whose configuration holds the room's password, script mode can reach parts of the program that the windows keep from a student. Before anyone logs in, a script can reach hidden instructor controls and the class dashboard, read the faults list, challenge files and attempts, and set LoggedIn itself. During a challenge, it can read the fault boxes. Script mode should reach only what the windows allow, and say so without revealing anything.

Separately, some failing lines report no reason. "expect event" and "expect noevent" also give wrong answers once older events have been dropped from the log.

Today a script resolves a target and acts on it with no regard for the room. `verbClick`, `verbSet`, `verbPick`, `verbKey`, `verbFocus`, `verbDrop`, `verbShow` and `verbScreenshot` all go straight from `resolve` to the action. `verbFile` and the file checks in `expect` open any path. `verbLet` passes LoggedIn to `setStateVariable` like any other variable. In a room where `classroomConfig().locksPassword()` holds, a script may be a student's, so it should be held to what the windows show until the password has been typed into the login window.

I want one question asked of every resolved target: is it barred, and why? That means one function, `barred`, that returns a translated reason or an empty string, called by each verb right after `resolve`.

It covers three cases. The first is a checkbox from `frmFaults::chkFault` while `ChallengeRunning()`, which is barred even after login. The second is any `frmClassDashboard` window before login. The third is a widget that its form does not show, judged by `isVisibleTo(t.form)`. That test follows whatever each window already hides, so I don't need to list instructor pages and buttons. `verbScreenshot` builds a form-only Target so the dashboard rule applies to it. `verbDrop` checks both of its ends.

A refused action should not fail the line. A failure's wording or timing could say something about what lies behind it. So `refuse` emits a "refused" event and returns true. An `expect` on a barred target is different: it is a check, so it fails, with the reason as its only text.

Files get a separate test. Before login, reads of faults.txt and of .vch and .vat files are refused. I judge the name and suffix on the canonical path, falling back to the absolute path when the file does not exist, so that a link is judged by its target.

For `verbLet`, I remember LoggedIn before the call. If the room is locked, it was not True, and it is now anything but False, I put the old value back and emit a refusal. Logging out stays open to anyone. The login form now checks the password aside and asynchronously, so the only way in remains that window.

Two smaller faults sit in the same file. `execute` emits the error event even when a verb left `error` empty. `verbFocus` on a non-widget and `verbMenu` without a main window both do that. I give those two proper messages, and I make `execute` fall back to naming the line.

The event log drops its oldest entries past 5000, but `expect` then searches it as if it were complete. That can make "noevent" pass wrongly and "event" fail with no explanation. I name the cap `kEventLog` and count what falls off in `eventsCut_`. A miss then says how many events were not kept. "noevent" cannot pass while anything was cut. A match resets the count. A new verb, `mark`, clears the log so that a script can start a fresh window.

Tests should pin down several things. Focusing a menu action should give an error that names it. A file event followed by 5000 "memory" lines should make both checks fail with "were not kept". After a `mark`, the search should be exact again. Locked-room tests need a classroom configuration that locks the password, and they still need a look at how the fixtures set one up.